The advice line on a school's page, which notifications also repeat, only appears when most of the school's recent records are cross-carrier. Even then it blends those records: it names whichever carriers and nameserver were most common, not the ones the latest probe actually hit. A school that has just switched forwarders, or that is failing probes, gets stale advice or none at all. The advice should describe the school's current state from its latest record. It should name the nameserver that record used, still mention the usual one when that differs, and say how many recent records share the verdict.

Today `advice` returns nothing unless more than half of the recent records are `cross_carrier`. When that holds, it walks every cross-carrier record inside the `recentDays` window and takes `mostFrequent` of the public carriers, the foreign DNS carriers and the probe nameservers, then hands those to `crossCarrierAdvice`. That is the cause: the sentence reflects the bulk of the window, not what the school is doing now. Every other bad verdict, such as a failed probe, gets no advice at all.

I want to build the facts from the record that made the current state, `history.front()`, which I take to be the newest. I only trust it if its verdict equals `state.latestVerdict`, and I return nothing when the history is empty or the two disagree, so the page never explains a state using a record that isn't behind it. From that record I take the verdict, the public carrier, the first DNS carrier that differs from the public one, and `probeDNS` with its label; the label is only looked up when `probeDNS` is non-empty. I keep the count of recent records with the same verdict so the sentence can still say "3 of 4 recent records". The majority gate goes away, because any bad state deserves a sentence. I could have kept `mostFrequent` as the main nameserver, but that is exactly the staleness I am removing. Instead I compute the most frequent nameserver among in-window records with the latest verdict as a separate "usual" fact, so the wording can mention it alongside the current one rather than in its place.

This means the cross-carrier rule header gives way to a general school-advice rule that takes a verdict and per-record facts. Its wording has to cover probe failures and the other verdicts too, and probably returns nothing for a good state. Other callers of the old rule, notably the notification's `whatToCheck`, need a look so both surfaces say the same thing. The messages tests already expect the new phrasing, e.g. "最新一条：学校自己的 DNS 服务器 10.1.0.1（内网）…".

Tests should pin down four things. The latest record's nameserver is named even when older records in the window mostly used another, and the usual one is then reported separately. A mismatch between the newest record and `latestVerdict`, or an empty history, yields no advice. A `probe_failed` state gets advice with no DNS carrier. The recent count reflects only records with the same verdict.